Pushing files to the simulated panel over adb sync buffers far more than it needs to. Today the connection holds each whole adb message before handing it on, and the sync service in turn collects every DATA chunk in full before writing anything to disk. Raising the panel's maximum payload, which we want to do to 1 MiB, would make this worse. Pushed bytes should reach the file as they arrive, however the host splits or merges requests. Only small requests should be held in memory, and split headers, DONE/QUIT and length errors should behave as they do now.

Right now `SyncSession::Feed` appends every incoming piece to `buffer_`. It then looks at whatever lies past `consumed_`, and acts only once a full 8-byte header is there; apart from DONE, QUIT and over-long lengths, it also waits for `length` bytes of payload. It calls `HandleRequest` with that slice and erases the consumed prefix once it makes up at least half the buffer. For a DATA request this means a whole chunk, up to `kMaxDataChunk`, sits in `buffer_` before `WriteData` ever sees it. The connection is being changed to pass WRTE payloads to the service in pieces, and its `max_payload` goes to 1 MiB. Once that happens, the sync layer is the only place still gathering whole chunks, and this buffer-and-compact design is what makes it do so.

I mean to drop `buffer_`/`consumed_` and replace them with two fields. `request_` holds just the request being assembled, and `data_remaining_` counts the DATA bytes still owed to the file. Feed then walks the input as a `string_view`. It tops up the header to 8 bytes and decodes `id` and `length`. DONE and QUIT take their 4-byte argument (DONE's mtime) right from the header. The existing length check against `kMaxDataChunk` or `kMaxPathLength` still runs first and still fails with "invalid sync request length". After that, a DATA request during a SEND (`device_path_` non-empty) just sets `data_remaining_`. The bytes that follow go to `WriteData` in whatever slices arrive, across as many Feed calls as it takes. All other requests gather their payload into `request_` and go to `HandleRequest` as before. A DATA without a SEND in progress takes that same path. I could keep one big buffer with a bounded size, but it would still copy each chunk once and still wait for the whole chunk before writing.

There are edge cases to watch. A header may be split at any byte, and several requests can share one feed. A DATA chunk can end in the same piece as the following DONE. When `WriteData` returns a non-continue status, the loop stops and leaves the rest of the input unread. The payload must be copied out of `request_` before clearing it, since `HandleRequest` gets a view. I need `<algorithm>` for `std::min`, and the header comment and member comments should be updated to describe the new limits.

Tests should push a file with the whole stream fed one byte at a time, and again with everything merged into a single feed. Both should give identical file contents and replies. They should also check that an oversized length still closes the stream with the same failure message.